The message dialog component's Color property holds a fixed QColor. It is captured from the palette's Button colour when the component is built, so it cannot keep a system colour like clBtnFace. Color should take the xp TColor form, default to clBtnFace and resolve against the current palette each time a dialog is shown. That colour should paint both the window and the background behind the text.

Right now TZqMsgDlg stores FColor as a QColor. The constructor fills it from QApplication::palette().color(QPalette::Button), and Settings() copies it as-is into MsgDlgSettings. That means the default is frozen at construction. A later palette change is never picked up, and a caller can't express a system colour symbolically. Storing xp::TColor with a default of xp::clBtnFace keeps the value symbolic. Then Settings() converts it with xp::ToQColor(FColor, QApplication::palette()) at show time. I'd rather do it there than in the constructor or in SetColor, so that resolution always uses the palette in effect when the dialog is built. The constructor's initializer goes away and the header swaps QColor for the xp color include.

Tests should check that a fresh component reports clBtnFace. Then, when a dialog is shown, both the window pixel and a pixel of the message panel not covered by the glyphs should equal the palette's Button colour. After SetColor(xp::Rgb(10, 20, 200)), both should be exactly QColor(10, 20, 200). That confirms the BGR packing is decoded correctly.